Some spreadsheet programs read a shared formula's si as a signed 32-bit number, so every si from 2^31 up is group 0 to them. The saver ignores this. It can number a new group anywhere up to 2^32−1. It also judges stored values by the raw si, so a cell whose group is one group to such a reader, but two to us, can keep a stale value that reader never recomputes. Saves should never create a group number past 2^31−1. Stored values should be dropped wherever such a reader may compute a cell from a written one. I also want a test showing that the memory budget is whole again once a multi-master group's last master is written over.

Today take_free_si hands out one more than the largest si on the sheet as long as that stays within UINT32_MAX. Only past that does it fall back to the lowest numbers no formula carried. SheetNotes::slot keys groups by the si's number as read, unfolded. For a reader that takes si as a signed 32-bit value, both choices are wrong. A new group numbered 2147483648 or higher lands on top of group 0. Worse, a group already in the file at 2^31 or above merges with group 0 for that reader. A cell that seems safe to us, in a group with one master, may be computed by that reader from another master that reads a written cell. Its stored value then goes stale without our noticing.

My plan is a single notion of "the largest si every reader reads alike", kMaxAlikeSi = 0x7fffffff, plus a folded_si that maps anything above it to 0. New groups stay at or below that bound. When free_si passes it, the fallback scan collects folded si values into taken_si. That way 0 counts as taken whenever any si past the bound exists, even if no formula writes 0 literally. slot() folds too, so groups are judged as the folding reader judges them. Folding only merges groups and never splits them, so a merged group can have several masters. The existing rule then makes its cells unsure and drops their values, which is conservative towards the reader that keeps them apart. growth_of caps its digit estimate at the same bound, because a new si can no longer exceed it.

I considered renumbering si values above the bound down into range. I'm not doing that: it rewrites groups nobody touched. Folding in the judgement is enough, and it keeps such groups as they are when nothing reaches them.

The existing case that filled the sheet up to 4294967295 now has to use 2147483647. That value is the new ceiling, past which the lowest free number is taken. The new test builds four situations. The first is a group at 2147483647: the master written over yields si 1, since 0 is used. The second is a group at 2147483648 beside group 0 whose master reads a written cell: both groups lose their values. The third is a group at 4294967295 alone: it keeps its values, because nothing it folds onto reads a written cell. The fourth is a group at 2147483648 beside 7: a new group must take 1, not 0. Each case runs as a tree and, where only Data is written, as a stream. An openpyxl-based script models the folding reader. It propagates staleness through translated formulas of every master in a folded group. It also flags any kept stale value, and any new group that is past the bound or collides after folding. Where an office program is available, each kept value should match what it computes on load. The repeated assertion block becomes a small expect_cells helper so both tests share it.

Separately, the MasterIndex for a group of several masters is charged against the budget when the first master is written over. It should be given back with the last. The rising-levels loop currently keeps adding levels while the run length is below 4·n, which can build levels of runs longer than there are masters. A query only reads a run lying wholly between its ends, so those levels are waste. I'll stop once run_length exceeds n_.

To pin the give-back, I'll write 3999 and then all 4000 masters of a group of 2-cell masters. I'll measure the remaining budget by loading rungs of '=' sheets, largest first. Once all are written, the remaining budget must exceed the 3999-written figure by more than 16 bytes per master, expressed in '=' at 42 bytes each.